Loading a large GBK answer into the transfer table spends too long decoding to UTF-8. Every two-byte character is encoded from its code point, and the output string is zero-filled before it is overwritten. Decoding should be faster. A failed GBK → UTF-8 append should also leave `out` as it was, not holding part of the text.

Today `AppendGbkAsUtf8` resizes `out` by three bytes for each GBK byte. That resize fills the bytes the decoder then overwrites. For each two-byte pair it looks up `kTwoByte` through `TrailIndex` and then runs `PutUtf8`. On a bad sequence it cuts `out` to the text before the fault. `DecodeItems` in the table loader calls it once over the whole body, so for a big answer this is the hot loop.

I plan to build, once, a table indexed by (lead − 0x81) × 256 + trail that holds each pair's UTF-8 bytes and length. Length 0 marks a trail byte outside 0x40..0xFE, or 0x7F. Decoding a pair then becomes a copy.

I will expose a pointer-writing form so the loader can decode into a buffer from `make_unique_for_overwrite`, which nothing fills first. The caller provides three bytes per GBK byte, and the header names that bound. The append wrapper becomes thin and resets `out` to its start on failure. The header comment has to say that only the UTF-8 → GBK form may leave partial text.

Copying the fixed four-byte entry fits, because a pair has six bytes of room. Tests should check these cases:
- Every pair decodes the same as the old encoding.
- A lead byte at the end, or a bad trail byte, gives null, and `out` stays unchanged.
- 0x80 still gives the euro sign.